The general-check benchmark gives only the total time and the single slowest per-title commit. One outlier can make that number look bad or hide a steady slowness, so it says little about how long one title's unit of work usually takes. The benchmark should also report how many titles were walked, plus the median and 95th percentile per title, with the p95 exposed as a benchmark counter next to the max. The general-check lines should print as their own block after the per-case output, not mixed into it.

Right now the benchmark registered in `registra` wires the observer's `barra` callback so that every progress tick matching the title count (`fatti > 0 && totale == titoli`) folds `passo.nsecsElapsed()` into a running `massimo`. Only that maximum survives, going into `max_title_ms` and into the `verifica[nome]` text. The per-title distribution is thrown away, so I can't tell a single slow title apart from a run where every title is slow.

I'll keep every sample in a `std::vector<double>` and work out the statistics once `BACCHETTA_MAGICA` returns. The max comes from `std::max_element`, guarded so an empty vector yields 0 as before. That matters if the walk never fires, for instance with no titles. For p50/p95 I'll reuse the existing `percentili` helper and its `Misura` result, the same one behind the floor comparison in `main`, rather than writing a second percentile routine. I still need to check that `percentili` handles an empty vector sensibly. Storing one double per title is cheap, and a single pass afterwards keeps timing overhead out of the callback. The summary string adds the title count, p50, p95 and max. `title_p95_ms` goes next to `max_title_ms` so tools reading the counters see it too.

In `main` the general-check line sits inside the per-case loop beside "split orders". I'll move it into its own loop over `verifica` after that loop, so the checks print together. Printing then follows the map's key order, not the outer loop's order. A test, or a manual run, should confirm that the sample count equals the number of titles, and that p50 ≤ p95 ≤ max.